When the client starts before the network is up, for example right after the computer boots, the automatic sign-in from the saved login fails. The user then sees the login window as if the saved login were wrong. A server that cannot be reached should not be treated like a refused login. In that case the client should wait quietly in the tray and try again, and try sooner once the network returns. It should sign in by itself when the server answers. The user must still be able to open the login window and sign in by hand.

Today signIn() calls signInSavedOrAsk(). That function runs signInAutomatically() straight on the GUI thread and opens the modal login window whenever the call returns false. If that window closes without success, the application exits. Because signInAutomatically() only returns a bool, a refused password and an unreachable server look the same, and both lead to the login window. Before the network is up this is the wrong outcome. The call also blocks the event loop for as long as the request takes.

The first step is to make signInAutomatically() report one of three outcomes: SignedIn, Refused or Unreachable. With a blocking call, retrying inside a loop would freeze the tray, so the attempt has to run off the GUI thread. I'll give Client its own RequestRunner that starts the call and reads the outcome back through readAutomaticSignIn(). The lambda captures the session by reference. That means the runner must be declared after m_session so it is destroyed first. In the destructor I also reset it explicitly, right after abortRequests(). The saved login is read again for each attempt, because a sign-in by hand in the meantime may have stored a different one.

For Unreachable, the client enters a waiting state. A single-shot retry timer uses the delays from a RetryDelay kept in ClientOptions, calling next() for each wait and reset() once waiting ends. A NetworkWatch triggers retryNow() early when the network comes back. stopWaitingForNetwork() undoes all of this. It is called on success, on refusal and when a manual sign-in begins. Putting the delays in the options lets a test use short ones.

The awkward cases come from the modal login window. The automatic sign-in may succeed while the window is open. In that case I set the window's modal result to Ok, so that askForLogin() continues into finishSignIn() and nothing runs twice. finishSignIn() is also guarded by m_signedIn. If the result is Refused while the window is open, nothing more is needed. When the user starts a manual request, the automatic runner is cancelled, so a late answer cannot replace their sign-in. For that, LoginWindow has to expose its request runner's started signal. It also needs a way to show that the client is waiting for the network, and a window opened during the wait should show that at once. If the window closes without success, the client stops waiting, cancels the runner and exits as before.

Without a system tray, nothing would show that the client is running at all. So in that case, waiting opens the login window, queued with a zero-delay timer so that the modal loop doesn't start inside the runner's callback. showClient() also changes. While the client is waiting, it opens the login window so the user can sign in by hand or see why nothing happens. It only brings the main window to the front once the user is signed in. The header comments and the waitingForNetwork() accessor need to describe this.

The test should hold a port that was freed so nothing answers there, and use short retry delays. It should check that the client keeps waiting for a while without showing the main window. Then it brings a loopback server up on that port and checks that the main window appears with no user input. It should count the login requests to confirm that retries actually happened. When there is no tray, it should check that the login window shows the waiting notice while the retries go on.